Several test files each carry their own hand-written copy of the code that starts a helper or tool program, sends its standard output and error to files, waits for it and reads the results back. The journal crash tests also keep a private copy of the helper that turns a thrown error into its message text. The copies have drifted apart: they use different scratch file names, some leave those files behind, and a signal death is reported differently. I want one shared way for tests to run a program and collect its output, so the copies behave the same and are maintained in one place.

In the journal test file, RunHelper currently sets up posix_spawn file actions itself. It redirects descriptors 1 and 2 to ".stdout" and ".stderr" under the base folder, puts JOURNAL_CRASH_HELPER in front of the arguments, spawns, waits into Child::status, and then reads both files with ReadWholeFile. It also keeps its own ErrorText, which catches Error and returns what(), or "(no error)". The veskar-tex and scan tests and the pvr2bmp/pvr2png tests do nearly the same thing. The differences are small: the scan tests use ".scan-out" and ".scan-err", some runs change into a working folder, one deletes the capture files afterwards, and one maps a signal to 128 plus the signal number while two others give -1. Because of this drift, a fix made in one copy never reaches the others.

I am moving all of it into a shared test source, a RunProgram function that returns a ProgramRun, with ErrorText next to it. ProgramRun keeps the raw status, which the crash tests read, and also an exitCode that follows the 128-plus-signal rule. RunHelper becomes a one-line call using the base folder as scratch folder and no working folder. Child stays as an alias so the call sites do not change. I keep the helper's spawn-and-wait core and do not switch to popen or std::system, because those lose the separate stderr and the exact status the crash tests check. With the spawning gone, fcntl.h, spawn.h and environ are no longer needed here. sys/wait.h stays, probably for the WIFSIGNALED-style checks on status. The new source needs adding to the test build target.

Edge cases: when the spawn fails, status stays 0, the same as before. The capture files are now removed after reading, so tests that list the base folder's contents no longer see them. That change is worth checking against RecordFiles and similar helpers. The existing crash tests should still pass unchanged, and that confirms the status and output are captured the same way.